Errors in the wage window never reach the user. When an event routine fails, for example because a pay date choice raises "Invalid procedure call or argument", the error is logged under the event's name and the program goes on, but nothing appears on screen. When a data control's bound controls name fields the record source lacks, or when unsaved bound edits cannot be written as the window closes, only a debug warning results. These errors should be logged and shown to the user the way any unhandled error is, once per failure and never silently.

Right now the window's Guard catches a VbError or std::exception and calls ReportError under the event name. That writes the error log but shows no message. DataControl::LoadBoundControls swallows a failed field read with a qWarning. The DataControl destructor does the same for bound edits it cannot write. The runtime already has an unhandled-error edge (HandleEscapedError, SetUnhandledErrorHandler) that is meant to log and tell the user. I want all three places to send what escapes to that edge, not each handle it in its own way.

For Guard, the fix is to catch everything and pass it to HandleEscapedError with the event name. For the data control, a user with several missing fields should see one message, not one per field. So I keep the first VbError and collect the names of the unread fields. After the loop I rethrow that error and hand it to the edge, with a label made of the control name and the joined field names. The destructor's catch is widened to catch everything and reports under "<name> Unload".

The wage window test fixture has to install the program's real edge by calling StartProgram, and restore the previous handler afterwards. Then the tests can check the message box. Refreshing with a source that has no memo field should show exactly one box, "Item not found in this collection.", and the existing error-log check still holds. The failing DateClick handler should still be logged under CalWage_DateChosen and should show one box with its own text.